Today a saved login file that will not open, whether too long, unreadable or not decryptable (for example one torn by a crash), ends the sign-in at every start, and the user is stuck. Such a file should instead be moved out of the way, kept for inspection, and the browser sign-in should run. Likewise, when the browser sign-in fails or the user refuses it, the app should notice and report it instead of waiting.

Right now `LoginFlow::Start` treats a `kRefused` saved login as final: it calls `window_.End(false)` and leaves the file in place, so a damaged file blocks every later start. I want to move it aside to the same path with ".bad" appended, replacing an older one, then fall through to the browser sign-in and log what happened. If the rename fails I remove the file so it is at least not in the way, and return an empty path so the log can say "deleted". Keeping it as ".bad" rather than deleting it outright leaves it available for a look. The header comment on `kRefused` has to change to match.

In the redirect timer, `TokenInAddress` only reports success, so a refusal or a service error leaves the timer polling with no end. I'll add a check on the address. A token mark with an empty token counts as failure. So does an "error=" after the login-success path, but only when the landing page itself is the address's path, because the dialog address names that page in its query. The failure path shows `kRedirectFailedMessage` and starts `kFail`. Tests should pin the empty-token case, the error redirect, a real token, and a dialog address carrying "&error=".